Some tests check what a timer-driven component did, or did not do, by sleeping for a fixed while or by hand-building a longer single-shot timer inline. Fixed sleeps are slow and flaky under load. Tests need one dependable, reusable way to wait until every timer of a known interval has fired and its effects have run.

Today the test helpers offer runQueued and a fixed-duration wait for things that must not happen. They offer nothing that waits for a timer interval to end. The AutoUpdate test sleeps 250 ms and 500 ms and hopes the periodic pass has run. The ChatView toast test starts its own 100 ms PreciseTimer and polls for it. I want a shared helper, waitPastTimers(span). It starts a precise single-shot of twice span. Qt orders timers by deadline, and a coarse timer drifts by 5 % at most, so every timer of up to span that was already running fires first. It then runs queued and deferred-delete events so the work they set off completes.

The qWaitFor limit is 2·span plus a generous 8000 ms margin, so a slow machine doesn't fail the test spuriously. The helper returns whether the timer fired, and callers assert on that. The helper needs QTimer here, so the ChatView test drops its own include. The AutoUpdate test switches to counting clock reads, which shows exactly whether a pass ran.